Outgoing MIDI over the RTP link reaches only one peer. A session can now hold several participants, such as the remote and others who join as listeners, but the sender keeps a single destination, sequence counter, recovery journal and guard-packet timing. Every participant should receive each batch of played MIDI. Each needs its own packet numbering and its own journal, driven by its own feedback. A participant that leaves, or whose slot is taken by someone new, must not disturb the others. This matters because without it, group sessions are one-way for everyone but the first peer.

Today `PacketSender` holds one of everything: `encoder_`, `journal_`, `guardSchedule_`, the atomics `feedback_` and `peerState_`, `peerSessions_`, and `peer_` with `peerKnown_`. The run loop takes feedback, sends a guard if one is due, drains the queue and encodes the batch through the single encoder. `sendPacket` then drops everything unless `peerKnown_` is set. The protocol side now keeps a list of participants, each with its own session. A sender with one address and one journal cannot serve that: the sequence numbers and journal contents describe one receiver's view, and feedback from a second peer would corrupt them.

I am moving the per-peer state into a `Lane`, held in `lanes_`. Each lane has an encoder, an optional journal, a guard schedule, atomics for feedback, peer state, a generation and `known`, plus the thread-local `peerSessions` and `servedFor`. `journal_` becomes just the switch for whether journals are kept. `start` resets every lane the way the old code reset the single state. `stop` clears `known` on each lane. `setPeer` takes a lane index.

I considered one `PacketSender` per participant, but each owns a thread, a wake descriptor and the queue that the JACK side feeds. Several of them would mean queuing each event several times and draining several queues, with chunks returned in several places. Keeping one queue and one drain and fanning out at send time is simpler. So I am splitting `sendBatch`. `timeBatch` turns the drained events into `timed_` once and returns the first tick. `sendBatch(lane, first)` then encodes that same list for each lane whose `known` is set. All participants get the same timestamps, and the timing is computed once. I still need to check that `PacketEncoder::encode` only reads `timed_` and does not consume it, because it now runs over the same vector once per lane.

The guard wait has to consider every lane, so `nextGuard` takes the earliest due time across them for the poll timeout. Feedback and guards are handled per lane in the loop. The journal reserve made while waiting is skipped for lanes with no known peer. A lane may be handed to a new participant. For that, the protocol bumps the lane's generation. `takeFeedback` then compares it with `servedFor` and, on a change, gives the lane a fresh journal and guard schedule, on the send thread, where the journal lives. This only happens when journals are on, since `takeFeedback` returns early otherwise. The byte and packet counters stay shared totals across lanes.

Elsewhere, the header needs the `Lane` type, the lane array, `nextGuard`, `timeBatch` and the new signatures. The protocol has to call `setPeer` and set the generation, feedback and peer state per participant. I should also look at how the number of lanes bounds the number of participants.

Tests should pin down four things. Two known lanes each receive the same batch with the same timestamp, each under its own sequence numbers. A lane with no peer gets nothing and reserves no journal. Feedback on one lane trims only that lane's journal. Bumping a lane's generation starts its journal afresh while the other lane's journal is left as it was.